The recording module control used in tests always leaves GetType's outputs untouched, so code that reads a module's types back gets nothing useful. It should also render VT_UI4 arguments readably rather than as a bare "vt:" type. Both matter for tests that check menu-object and type handling through the recorder.

Today CRecordingModuleCtrl::SetType only records its three numbers as call arguments. GetType ignores its three out pointers and just returns the scripted answer. VariantArg has cases for empty, null, VT_I4 and VT_BSTR, so an unsigned 4-byte VARIANT falls to the default "vt:<type>" form and its value is lost. I'll keep the last types in the control as a three-element std::array<LONG, 3>, zero-initialised so GetType answers 0 before any SetType. SetType stores them and GetType writes each one only if its pointer is non-null, so callers can ask for a subset. GetType still records its call and returns Answer("GetType"), so a scripted failure still comes back, but the outputs are written first either way.

For VariantArg I add a VT_UI4 case giving "ui4:" plus ulVal, matching the i4 form. The header comments need updating for both behaviours, and the header needs <array>. Tests should check that GetType returns the values last given to SetType, returns zeros before any SetType, accepts null pointers, and that a UI4 VARIANT prints as "ui4:7".